When a ship fires or sinks, its animation strip is drawn as a bare picture centred in the middle of the map area. It is not tied to the ship's hex, and the rules have no real window to show modally while their timer steps the frames. The animation should appear beside the ship's hex as the game's anime form, shown modally by the rules and stepped by that form's timer.

Right now buildMapFrame creates a plain QLabel named "ANIMEPicture1" and hands host_.setAnimationView two lambdas. The first loads "unit<picture>.bmp" from dir_, cuts out square frame number `frame` (side equal to the strip height), and scales it by scale_. If the bitmap is missing it falls back to a placeholder at scale_ * 2. It then centres the label on client_ and raises it. The second lambda hides the label. The trouble is that the picture is not anchored to the hex at all. It is also not a window the host knows about, so the rules cannot show FormAnime modally and FormAnime's own timer cannot drive it.

I'm moving this into a dedicated ui::AnimeWindow that takes the main window, gs_ and dir_. I register it with host_ as WindowId::FormAnime so showModal and the timer path reach it. The animation callbacks then only delegate: the frame callback ignores its picture and frame arguments and calls follow(), which presumably reads the current picture, frame and position from game state, and the hide callback hides the window. I prefer this to keeping the label and computing hex coordinates in MainWindow, because the rules treat FormAnime as a window.

Alongside this, QtHost gains fileExists and checks playSound paths against workingDirectory_, so missing sound files are skipped. The missing-strip fallback now lives in AnimeWindow, and that still needs a look. Tests should pin down that FormAnime is registered, that frame updates reach follow(), that hideAnimation hides it, and that a missing sound file takes no player.